The software-information window's terms text builds its rights lines with a hard-coded year and a placeholder author. Packagers need the author and the Italian and English rights lines to come from the build settings, so a release names its real owner without anyone editing code.

Right now TFrmInfoSw fills the two placeholders in TermsText with InfoParts::rightsLine(false, true) and rightsLine(true, true). That function puts together "© 2026 ", the constant AuthorName and a fixed Italian or English phrase. The year and the placeholder team name live in the code, and the author is spliced into a sentence whose word order may not suit every owner. I am changing rightsLine to take only the language and return the configured string whole, taken from the build settings. That way the packager writes the full line. Keeping the withAuthor flag and splicing a configured name into a fixed template would still hard-code the wording. Callers that want the line without the author can strip it with withoutName.

This call site drops the second argument. The Italian line goes into the first placeholder and the English line into the second, as before. The other windows that used rightsLine or AuthorName need the same update. The test should stop counting the fixed AuthorName and stop expecting "Tutti i diritti riservati". It should instead check that the terms contain exactly rightsLine(false) and rightsLine(true), and still contain no leftover '%'.